Opening a record tries the qgf reader first and, if that fails, hands the same bytes to the SGF reader. The reader should be chosen once, from how the file starts. A file that starts as XML should be read only as qgf, and any other file only as SGF. This lets the qgf reader consume its input freely when reading large records.

Today OnOpenDocument evaluates ReadQgfRecord(bytes) || ReadSgfRecord(std::move(bytes), true). That only works while the qgf reader leaves bytes untouched for a non-XML file and returns false. It also means a qgf file that starts as XML but fails to parse falls through to the SGF reader, which no SGF reader would take anyway. I want the qgf reader to stream what it is given and empty bytes as it goes, probably to keep memory down on huge records such as a tree that comes before a big header and needs a second pass. Once it does that, the fallback would hand the SGF reader emptied or altered bytes. So I branch on StartsAsQgf(bytes) and call exactly one reader, instead of relying on the qgf reader's refusal.

The decision now rests entirely on StartsAsQgf. The undecided-start shortening must keep bytes that SGF treats as blanks but qgf does not (marked by "\v") deciding the same way. I also update the declaration comment on the readers.

Tests should pin down three things. A file opening with such a blank goes to SGF. A malformed XML start fails without an SGF attempt. A large tree-before-header qgf file still opens.